For a printer class whose members use different drivers, the list of options that no choice can keep printing the sheet as drawn is wrong. Fold is reported as unkept on both members of our vendor pair, yet naming None keeps the sheet on both. When one member can keep an option and another cannot, the run's note should name only the member that cannot, in the same words the printer set-up uses. It should not derive its own differing list. Option keywords should match whatever their case. Designers should be warned only about what really changes their sheets.

Today, JobOptionsForTheSheetAsDrawn, when given a queue's details, judges each driver of a class by its own options. It names an option only when a single choice keeps the sheet on every member that has the option. If the members need different choices, it marks the option unkept on all of them. Fold on the Kyocera and Gestetner pair is the example: the Kyocera needs Off, the Gestetner needs None, so it comes out as "Fold（zm_kyocera・zm_gestetner）". That ignores how CUPS marks a choice a driver does not have. The member simply keeps its current choice. The Kyocera has no None and stays at Off, which keeps the sheet, so None actually keeps on both. Off does not work that way, because the Gestetner lacks it and stays on Half, which folds. The judgement should consider, for each member lacking a candidate choice, whether that member's current choice keeps the sheet.

Keyword matching is also exact today. AsChosen compares keywords and choice names with plain equality. A designer's "rotate" therefore does not find a driver's "Rotate". I want one case-insensitive helper for keywords and one for finding a choice by name, and I want to use them both in AsChosen and in the class judgement. That way the set-up and the run cannot disagree on whether something was chosen.

The second problem is where the run's note comes from. Printer::JobOptions already calls JobOptionsForTheSheetAsDrawn and appends the named choices, but it drops the unkept list. The run then works out what to say on its own. Instead, JobOptions should carry the unkept list on the job options, judged against the designer's choices, so the run says exactly what UnkeptOptionsText says for the set-up. That needs a new field on PrintJobOptions, and the run's note-building code needs a look so it reads that field. The unkept rule also sharpens. It is unkept on the members where no choice keeps it, and on all members where no one choice does. It is said once, with those members in brackets. So Rotate named Off, which keeps on zm_a while zm_b only turns, is said as "Rotate（zm_b）", even though the job names Rotate.

The header comments need to follow all this. They should describe case-insensitive keywords, the CUPS marking of a missing choice, and the unkept list now travelling with JobOptions. While there I'll rewrap the long comment lines and align the parameter lists.

Several tests should pin this down. The class test should expect Fold=None named and Fold no longer unkept for every sides case, including the Booklet-chosen case, leaving "Pages per Sheet（zm_gestetner）" unkept. "Saddle Stitch（zm_kyocera）" should stay unkept on long edge. A run test should send zm_pair a job and check that Rotate=Off is sent. It should also check that the run note equals UnkeptOptionsText over the set-up's own unkept list, naming only zm_b.